When no MIDI devices are present, the program shows a modal "Warning: MIDI Interface Not Installed" box before the main window even appears. This blocks start-up for something the user can often fix afterwards. Start-up port problems should instead be reported quietly, in the log and in a status line at the bottom of the window. The port lists should show plainly that nothing is chosen yet. The warning box should appear only when the user runs a command that actually needs a port. The memory figure now crowding the top bar belongs in that status line.

Today the main window has no status bar. The top bar ends with the Xt control, a 12-pixel spacing, and the MemLabel. The port combo boxes built in buildTopBar get a name, a minimum width and a tooltip, but nothing tells the user when no port is selected. An empty list just looks blank. The start-up MIDI complaint goes out as a warning box. Judging by the test, the session layer is being taught to hold such notices back: portsByOption is set before FormCreate, and the notice goes into the log and a StatusBar control. So this file has to provide a widget for that control name to land on.

I'll add buildStatusBar, called after buildMenus. It puts a QLabel named ctl::StatusBar into statusBar() with stretch 1, and moves MemLabel there as a permanent widget. I'll make the notice use an Ignored horizontal size policy so a long message is cut off instead of widening the window. In onSessionChanged, the QLabel branch already sets the text from session_.controls.text. For the status name I'll also copy the text into the tooltip, so the full message stays readable, and it is in the log anyway. I'll make the notice selectable with the mouse so it can be copied. Each port list gets a placeholder, "Choose a %1 port", since the start never picks a Tolvex port for the user.

The test should pin down several things. With no devices there must be no box at start. "MIDI Interface Not Installed" must appear both in the log and as the status label's text. The output combo's currentText must be empty. Clicking ReqSysex must then raise exactly the "Warning: MIDI Interface Not Installed" box. Whether other controls that need a port already warn the same way probably still needs a look in the session code.